When a removal command stops its own keeper, so that how it ended cannot be seen, the history screen probably labels its entry "Failed" or "Removed by a command". The entry should instead read "Outcome not known", as the done sheet heads it, because neither label is true.

A command that stops its keeper now leaves a receipt entry with endNotSeen set. The cleaner still chooses the method from what was removed: command if some bytes went, failed if none did. outcomeWord in the history screen probably works only from the method and bytes. That means the same uncertain run reads as "Failed" in one case and as "Removed by a command" in the other. The done sheet's failureLine will head both cases "Outcome not known", and the history should say the same thing.

I plan to have outcomeWord look at endNotSeen before it looks at the method, so that the flag wins in both cases. I will leave the method itself alone, because byte counting and other logic depend on it. The test should build a failed entry with zero bytes and endNotSeen set, then check for "Outcome not known". Entries without the flag should keep their existing words. The command-with-bytes case and outcomeColour for unseen entries still need checking, possibly in a separate test.